The pipe server's security setup keeps its own small struct whose only job is to free a SID allocated by AllocateAndInitializeSid. Elsewhere in the code, cleanup of Win32 resources is moving to one shared family of owning wrappers. This one-off struct duplicates that work and is another place where release rules can drift apart. The local Users SID should be owned the same way as the project's other handles, and the descriptor and ACL it builds should behave exactly as they do today.

Right now `ServerSecurity` holds a `LocalSid` member. That is a struct defined in this file's anonymous namespace with a raw `PSID sid` field, and its destructor calls `FreeSid` when the field is non-null. `AllocateAndInitializeSid` writes into `&users_.sid`. The ACL sizing and the second `AddAccessAllowedAce` call then read `users_.sid` directly. It works, but it is a hand-rolled copy of what the shared `unique_handle` template already does for other handle types.

I'll add a `unique_sid` alias to the common header, defined as `simple_handle_traits<PSID, &FreeSid>`, and drop `LocalSid` from this file. The member becomes `unique_sid users_`. The out-parameter goes through `users_.put()`, and every read goes through `users_.get()`: `GetLengthSid` in the ACL-size computation and the `AddAccessAllowedAce` for GENERIC_READ | GENERIC_WRITE. I'm keeping the typed wrapper rather than tucking the SID into a byte vector like `userInfo_`. The SID comes from a system allocator and needs its matching free, and a plain buffer can't express that. The source file now needs to include "unique_handle.h".

Edge cases: if `AllocateAndInitializeSid` fails, the wrapper has to stay empty and not call `FreeSid` on null. That depends on `simple_handle_traits` treating null as invalid, which I still need to check. `put()` should also release any earlier value before handing out the slot, and I should confirm that in the template. Ownership stays with `ServerSecurity` for its whole lifetime, and the ACL keeps its own copy of the SID in `acl_`. A test should check that the built descriptor still grants GENERIC_ALL to the caller and read and write to Users. It should also check that the failure path returns false without a bad free.